The patch selector refines more than it needs to. Each patch is judged against the tolerance using its joined error, which is the error it would have if its sides were joined to a coarser neighbour. This bound is applied even to patches whose sides are not joined at all, so views draw more and finer patches than the screen-space tolerance requires. I want each drawn patch judged by the bound that actually applies to it: its own error when no side is joined, and the joined error when one is. Every drawn patch must still stay within the pixel tolerance, and neighbours must still differ by at most one level.

At the moment, `Visit` marks a patch SEEN and culls it against the view with `PatchBounds`. It then compares `ProjectedError` of `level.JoinedError(i)` times `Place_.HeightScale` against `MaxError_`. Level-0 patches, and patches under the limit, go to `Pending_`. Any other patch is marked REFINED and its existing children are visited. `Select` then drains `Pending_` through `Balance`, which refines any visible, unrefined neighbour that is more than one level coarser, and finally calls `Collect` from the root into `Drawn`.

The over-refinement comes from when the decision is made. `Visit` has to decide before anyone knows whether the patch will end up with joined sides. Which sides are joined is only settled once balancing is finished, and it shows up as the `Mask` of each `DrawnPatch`. Judging every patch by the joined error is therefore a conservative guess, and it costs detail everywhere.

My plan is to make `Visit` test only the plain `level.Error[i]`, and to check joined sides after balancing, once the masks exist. I will add `JoinsWithinBound`, which clears `Drawn` and collects it from the root. It walks the drawn patches and skips those with a `Mask` of 0 or at level 0. For the rest, it refines any whose `JoinedError` projects past the tolerance, and it reports whether it refined anything. Refining a patch can give its neighbours new joined sides and can leave new balance work in `Pending_`, so one pass is not enough. `Select` will repeat the balancing drain and this check in a do/while loop until a pass refines nothing. The loop ends with `Drawn` already collected, so the separate `Collect` call goes away. I considered computing masks ahead of time inside `Visit`, but a patch's mask depends on its neighbours' final levels, so a fixpoint loop is the simpler way to get it right. Termination follows because each refinement moves toward level 0 and level 0 is never refined.

Refining now happens in three places: `Visit`, `Balance`, and the new join check. I will pull it into a `Refine` helper that sets REFINED and visits the existing children, and `Balance` will call `Refine` instead of its inline loop. The projected-error comparison also becomes an `Exceeds(Key, Error)` helper. As a result, `Visit` computes `PatchBounds` twice for a patch above level 0 that survives culling, once in `BoxInView` and once in `Exceeds`. That is a small cost I accept for the cleaner structure. All three new members need declarations in the class. The comment on the class should say that joined sides are held to their joined bound and that the error is projected at the nearest point in view.

For edge cases, a patch that `JoinsWithinBound` refines is visible and unrefined, since it was drawn. Its children go back through `Visit`, which means they get culling, the plain-error test and balancing again. Patches with no joined sides are never charged the joined error.

The existing test that drawn patches meet vertex for vertex and keep their bound should change. It should expect `JoinedError` when `p.Mask != 0` and `Error` otherwise, projected with `PatchBounds` and still at most the tolerance for levels above 0. That asserts the looser bound for unjoined patches and still pins the joined bound where it applies. It would also be worth checking that some views now draw fewer patches than before, but I still need to look at whether a suitable fixture exists for that.